The server keeps traffic counters, but nothing outside can scrape them. Operators want a Prometheus-style GET /metrics endpoint on the HTTP port, enabled by a machine setting (HTTPMetrics=1). It should be off by default, because the counters reveal the store's traffic to anyone who can reach the port.

Today TRestAPI::Handle serves only paths under "/vidarc/" and answers anything else with a 404. So a scraper pointed at /metrics gets "Not found", even though FServer.Metrics().Render() can already produce the counters as text. I want a check at the top of Handle, before the root-prefix test, that serves /metrics to GET. It sends the rendered text with the Prometheus 0.0.4 content type and asks for no API key, because scrapers don't send our key header. Because no key is asked for, the endpoint has to be opt-in. I'm adding a FMetricsEnabled flag to TRestAPI that defaults to false and is set through SetMetricsEnabled. Handle runs on the web server's request threads, so I'm making the flag an std::atomic<bool>. That keeps it race-free if it is ever toggled while requests are in flight. Otherwise I'd have to rely on reasoning about ordering at startup.

THttpInterface::Configure needs to read HTTPMetrics from the machine settings, next to the certificate keys. Only "1" enables it; a missing file or any other value leaves it off. Configure sets the flag before Start. When the flag is off, or the method isn't GET, /metrics falls through to the existing 404. Tests should check four things: /metrics returns 404 by default, returns 200 with the text/plain version=0.0.4 type when enabled, is refused for POST, and leaves /vidarc/ routing unchanged.